Exporting the visible range of the temperature chart to CSV runs on the GUI thread. For a summarized log that means a modal progress dialog, and for in-memory series it means no progress and no way to cancel. A large export freezes the window. The export should run in the background with progress and a cancel option, and a reload of the chart meanwhile must not corrupt what is being written.

Right now exportaCSV writes synchronously. With a summary it streams Exporta_CSV_Log against caminhoResumo_ and *resumo_, and the caller's callback drives a QProgressDialog. Otherwise it calls Exporta_CSV directly on historico_, with no progress and no cancel. To move the work onto another thread, the task can't read the live history or summary, because a reload on the GUI thread could change them mid-write. So I'll turn this into exportadorCSV. It takes a snapshot now, on the GUI thread, and returns a callable that takes a QIODevice and an Andamento. For the log case it copies the Resumo into a shared_ptr and captures the path, then adapts the continua callback to update andamento.total and andamento.feito and to stop when the task is cancelled. For the series case it captures Series_Para_Exportar, which holds shared QVector copies, and calls the new Exporta_CSV overload. That overload returns the rows written so far when cancelled, so I map a cancel to -2.

Warning_Exit has to drive this through a file task with a status-bar indicator instead of QSaveFile and a modal dialog. Tests should pin down that progress counts samples, that cancelling stops early, and that row text is unchanged.